Each benchmark that compares against SQLite carries its own copy of a small SQLite wrapper (open, exec with error text, prepare), plus its own temp-folder setup. The copies have drifted apart in error messages and behaviour. I want one shared yardstick that all the benchmarks use, so the comparisons stay consistent and are easier to maintain.

This counter benchmark defines its own TSqlite class. It opens the file, throws on failure, and has an Exec that turns sqlite3_exec's error text into a runtime_error (falling back to "?"). It also has a Prepare that throws with sqlite3_errmsg. The storage and commit benchmarks each carry near-identical copies with different messages, and some use a free Exec(sqlite3*, ...) instead of a member. The commit benchmark's copy also forces journal_mode=DELETE and synchronous=FULL in its constructor. So I plan to move one TSqlite, with member Exec and Prepare, into a shared header. I will also give that header a BenchFolder helper for the getpid-named temp directories.

Here I drop the local class and include the shared header, which should bring in sqlite3.h for the remaining Run(sqlite3_stmt*) helper and the other raw sqlite3 calls. The shared class must not run any pragmas on open. The storage benchmark relies on opening without running a statement, so the commit benchmark keeps its journal settings in a subclass. I still need to check that this file's includes, such as stdexcept, remain covered. A build plus a run of each benchmark is the real check. It should confirm the timings come out comparable and that SQLite errors still throw with readable text.